When a comparison of two file lists is shown, its Change column cannot be sorted. Clicking that header leaves the rows in their current order. Users want it to sort by size difference, with the largest loss first in ascending order, so they can quickly find what grew or shrank the most.

Today computeSortOrder treats any column above 5 as out of range and returns the identity order. A click on the new Change column, column 6, therefore does nothing. Columns 0 to 5 other than the length column each have a case. The default branch turns length texts into NumberKey values and hands them to sortNumbers. I can do the same for the change column. I take the keys from list.changeKeys(n) and use RecordChange::sizeDelta as the number. I do not sort by the shown change text, because that text carries signs and thousands separators and would compare badly as text. So the bound check moves to 6, and a new case builds keys from sizeDelta with each record's index.

In the edge cases, a change of the date alone has a delta of 0 and should sit among the other zeros. Removed records carry negative deltas and fall on the loss side. The header comment should say the same. A test should add grown, removed, added, touched and shrunk records and check both directions. It should also check that each record's change stays with it after the sort.